Callers who pass every argument by address cannot set a colour index from unsigned-byte data held in 4-byte or 2-byte integers, because glIndexubv has no wrapper. The byte-sized commands glColor and glNormal already have one. Callers need a matching I4 and I2 entry for glIndexubv.

This file has a table, kVectorRows, with one ROW per vector wrapper. Each row gives the wrapper name, the OpenGL command, the caller's element type, what looks like the OpenGL element width in bytes, and the vector length. The one-byte commands glColor3bv, glColor4bv, glColor4ubv and glNormal3bv each already have a GLint row and a GLshort row. glIndexubv has no row at all, even though glIndexsv has its GLint row among the two-byte commands. That is why the index command is missing here.

I'll add fglIndexubvI4 and fglIndexubvI2 next to the other one-byte rows, with width 1 and length 1. I won't give them special handling. The entry macro list and the header declarations also need the two names, and the header takes the parameter as c. A test should check that an index value in each storage reaches glIndexubv narrowed to one unsigned byte. It should also check that the table row and the entry macro agree on the vector length.